The header hardcodes the library's version (2005.0) and its file description. Its FICA utility comment also names 2001 and 2005 as the bounds of the supported years. Adding a tax year then means editing this public header, and the text drifts out of date. The public interface should describe year handling in terms of the supported tax years, not fixed calendar years.

This public header defines kVersionMajor, kVersionMinor and kFileDescription right next to the interface IDs. The implementation builds iTop::Version from the two integers. The comment on _iOtherTaxes::CalcFicaMethod promises 0 for a year before 2001 and the 2005 rules after 2005. Meanwhile the year parameters are becoming one record per supported year with SupportedYears, ParamsFor and TableYearFor. The bounds then come from that table and no longer from fixed numbers. I am moving the version and description out of this interface header, probably into library_info.h, which the parameters header now includes. Version returns kVersionText as a string instead of joining two ints. The trap helpers move too: TopMethod calls Trap with kDescribeSep and false, and the setters call Keep without a separator instead of qel::TrapKeep with kKeepSep.

The CalcFicaMethod comment keeps its behaviour and only changes its wording. Non-numeric wages count as 0, an earlier year gives 0, and a later year takes the latest year's rules. The comment also still says the method changes nothing in the object. Anything that referred to the removed constants through this header needs a look. A test should pin down that Version still returns "2005.0", and that CalcFica gives 0 for 2000 and uses the latest year's rules for a year after the last supported one.